Our tests have no way to make a real mount engine hang. So they cannot show that checking a drive's state, or running a drive command, returns in good time when the engine behind a FUSE mount stops answering. The tests need a way to freeze an engine and to tell that our own threads really are stuck waiting on it. The engine must also be cleaned up afterwards so later tests still run.

The shared test helpers can find the processes that mention a path and tell whether a path is a listed mount. Nothing can put a live engine into the state that matters here: the mount stays in the kernel's table, but requests to it never get an answer. A fake script cannot serve FUSE, so I freeze the real engine instead. I will add a scoped object that sends SIGSTOP and then polls /proc/<pid>/stat until the state letter is T. It tries up to 1000 times with a 10 ms sleep between tries. The process name in stat can hold spaces or parentheses, so I find the last ')' and read the letter two places after it. When the object goes away, it does nothing if the engine, judged by its identity with start time, has already exited. Otherwise it sends SIGKILL, then SIGCONT in case the kill is refused, so a stopped engine never outlives the test.

Tests also need proof that a thread is blocked inside FUSE and not just slow. I will count entries in /proc/self/task whose wchan reads request_wait_answer. Both helpers still need declarations in the header. The mount-point and command tests should pin that status lookups with a short probeTimeout finish within their deadline. Worker threads left stuck must be joined in cleanup once the engines are gone.